When a MySQL dump from before 8.0 (without explicit_defaults_for_timestamp) is converted, the first bare TIMESTAMP column loses its implicit NOT NULL DEFAULT CURRENT_TIMESTAMP ON UPDATE CURRENT_TIMESTAMP behaviour. Install scripts depend on it. The conversion should reproduce it and tell the user it did so.

Today the conversion treats a TIMESTAMP column only by what is written on it. A column declared with no DEFAULT, no ON UPDATE and no NULL comes out with no default and no trigger. In MySQL before 8.0 the first such column is NOT NULL DEFAULT CURRENT_TIMESTAMP ON UPDATE CURRENT_TIMESTAMP, and later bare ones default to the zero date. Inserts that leave the column out then fail or store NULL. Only the whole table shows which bare column comes first, so I want the reader to record per column whether it is a TIMESTAMP and whether it is bare. The decision then happens in create_table before the writer runs, and only when the session lacks explicit_defaults_for_timestamp. The first bare column gets not_null, on_update_now and a CURRENT_TIMESTAMP default, so the existing BEFORE UPDATE trigger path should apply.

Each rewritten column needs a note. I add an implicit_timestamp issue to the enum and a matching text entry here that names the column and explains that it got the default and the trigger. The "first" flag must clear after any TIMESTAMP column, bare or not, because MySQL only treats the very first one specially. Later bare columns that are NOT NULL get not_null cleared and a zero_date_default finding. Tests should pin down several cases: the first-bare rewrite, a non-bare first column suppressing it, NULL written on the column, a second bare column, and no change when explicit_defaults_for_timestamp is on.